The batch installer build and the regular build each write to the error log copy with their own copy of the same open-and-append code. The two can drift apart in error message, retry behaviour or file flags. Both should append through a single routine that opens or creates the copy, reports an open failure the same way, and returns false when it could not open the copy.

Right now `BuildLogReader::read` opens `logCopyPath` with O_APPEND, O_CREAT and O_CLOEXEC. If the open fails, it reports "Unable to open error log copy …, error code is …" through `ui`. It then builds the copy text, with the "***Build Error***" header when `buildFailed` is set, and writes it in a loop that retries on EINTR. The installer's `appendToLogCopy` carries a near-identical block of its own, which is why it includes fcntl, sys/stat and cerrno. I'll move the open and write part into a static `appendToCopy(path, text, ui)` on `BuildLogReader`. `read` will keep composing its own text and set `copyFailed` from the result. I'll also make the header a named constant so the string sits in one place.

The result means "could not be opened", not "nothing was written": once the file is open the function returns true, even if the write loop stops early. The comment on `appendToLogCopy` needs updating to match, and it should then delegate to the shared routine so its duplicate includes can go. Tests should check that a failed build's copy starts with the header, that an unopenable path sets `copyFailed` and reports the message, and that the installer path appends its results with the same message on failure.